Several lines in the view source run past the project's line-length limit, mostly long ternaries and boolean initialisations. Wrap them so the file passes the formatter's check cleanly. This cuts diff noise and review friction for later edits, and nothing about behaviour should change.

In this file two statements overflow the column limit. In VXBitmap the layer is picked by a ternary: it checks layersCurrent_ against zero and LayersCount(), otherwise it falls back to layers_[0]. In StartDelayedQuality the delayFilter flag combines delayZoomFilter_, effectiveFilter_ != rfNone and a zoom-not-100 test. Both have an overlong line, with the ternary's branches aligned far to the right, which the formatter now rejects. I break the ternary after its condition and put each branch on its own continuation line. I move the delayFilter expression onto a continuation line after the assignment.

I am not restructuring anything, for example adding a helper for the layer index check. That would go beyond a formatting pass and make behaviour harder to check. The other view, layer and test sources need the same wrapping in the same pass. No new test is needed, because the existing layer and zoom tests should keep passing unchanged. The useful check is that the formatter reports no further changes.